This file's formatting doesn't follow the project's style. Namespace braces sit on their own lines instead of the same line, and there is a space after the logical-not operator. Bring it in line with the house formatting rules so that automated format checks pass and the diffs from later real changes stay clean.

The file opens `rizu::cli` and its anonymous namespace in Allman style, with the opening brace on a separate line. The bus-layout check in `renderOffline` is written as `if (! processor.setBusesLayout(layout))`, with a space after the `!`. The project's formatter probably expects attached namespace braces and no space after a unary not. That mismatch makes a format check flag the file, or makes anyone who runs the formatter pick up unrelated churn.

I'll only adjust whitespace and brace placement and leave the logic alone. The layout setup, the error message built with `fileError`, and the `setNonRealtime(true)` call all stay identical. I'll apply the formatter to the whole file rather than hand-edit spots, so nothing is missed. Other files may need the same treatment in this pass. No behavioural test is needed. The proof is that the project builds unchanged and that running the format checker on this file reports no differences.